The subset-mode window tests are slow because every operation waits for Timer3, which reads the meter's state back 1.25 s later, and the channel-page and calculation tests assert pauses of at least 1200 ms. Across the parameterised suites this time adds up. I want the suites to run with a much shorter Timer3 so they wait less. The real window must keep its 1.25 s interval, and a test should pin that value down so shortening it in the suites cannot hide a change to the shipped default.

Today the form already lets tests shorten Timer1, Timer2 and Timer4 through SetTimerIntervals, but Timer3 has no such hook. So every subset test that triggers an operation sits through the full 1.25 s delay before the follow-up read. The timing checks are hard-coded to match that: the channel-page test wants the last read at least 1200 ms after the previous one and under 4000 ms. The calculation loop test wants at least 1200 ms and under 2500 ms between the write and the read-back.

I'll give the form a separate SetTimer3Interval(int ms) next to SetTimerIntervals instead of adding a fourth parameter. Changing that signature would touch every caller. Timer3 also has a different role, since it fires after each operation rather than running on its own schedule. The SubsetMeter fixture sets it in its constructor before clicking SubsetView. It uses a static constexpr Timer3Ms of 250, so the tests can refer to one named value rather than repeat a literal.

The timing assertions then become relative to Timer3Ms. The lower bound is Timer3Ms minus 50 ms, to allow for timer jitter. The upper bounds get more slack than before, plus 3000 ms for the page reads and plus 2500 ms for the calculation loop, since a loaded machine can run late but never early. The rest of those tests stays the same, including the check that the Timer3 read clears panel 4. The comments that mention "1.25 s" need rewording to say "its interval".

Shortening the timer in the fixture means nothing in the subset suites would notice if the default itself drifted. So the view test that builds a plain window without SubsetMeter should assert that the QTimer named Timer3 has an interval of 1250. That covers the real-use value. This relies on the timer object being findable as "Timer3", which I should confirm. One edge case is whether 250 ms is still long enough that the page's own requests finish before Timer3's read. If some page sends many registers, the pause measurement could become ambiguous, so I should watch for flakiness there.